Several places format instants by hand: a local day and local time in the journal rules, local time in the record JSON, and ISO UTC in both notifications and accounting. The copies drift apart, and all of them truncate milliseconds toward zero. A pre-1970 instant then lands on the wrong second and prints a negative millisecond. There should be one shared, correct way to turn a millisecond instant into a local date, local time text, or ISO UTC text.

Today the journal rules file carries local_day_of and local_time_text. The record code has its own local_time, and notifications and accounting each have an iso_utc. Every copy computes seconds as ms / 1000 and feeds it to localtime_r or gmtime_r. The UTC versions append ms % 1000 as the milliseconds. Because C++ division truncates toward zero, a negative instant with a fractional second rounds up to the next second, and the remainder comes out negative. That misprints the millisecond field in the ISO text. The `char text[32]` buffers are also tight for snprintf with int fields, which the compiler may warn about.

I'll gather all of this into the date module next to today_local. It gets one internal helper that floors to the second, hands back the non-negative millisecond remainder, and picks gmtime_r or localtime_r. On top of that sit local_date_of, local_time_text and iso_utc_text, and today_local becomes a thin call to local_date_of. The journal rules lose their copies, their header declarations, and the cstdio/ctime includes. Callers switch to the shared names: the funds day text uses local_date_of, and the other sites change as well. Tests should pin iso_utc_text(-1) to "1969-12-31T23:59:59.999Z", an exact second boundary, and an ordinary instant like 2024-03-05T08:09:10.123Z.